Every frame, the enemies' update pass first rebuilds the enemy grid from the whole enemy pool, even though a trooper's step and a newly made enemy already keep the grid up to date. That full pass is wasted work each frame and gets worse as the pool fills. The grid should instead be kept current as enemies change, with no per-frame rebuild. Queries must still return exactly what a plain scan of the pool would: every live enemy whose hit box reaches the query box, each once, in ascending slot order, and never a dead one.

At present, `UpdateEnemies` starts by calling `RebuildEnemyGrid`, which enters every live enemy by its hit box and forgets the rest. After that, a trooper's step and a new enemy call `PlaceEnemyInGrid`, so the collision pass that follows uses the grid as it stands. The header already asks anything else that moves an enemy, creates one or changes its hit box to call `PlaceEnemyInGrid`. The rebuild is therefore a backstop that walks the whole pool every frame, and I want to drop it and rely on the updates made where enemies change.

Once the rebuild is gone, the open question is dead enemies. Queries already list live slots only, so a stale entry for a freed slot is harmless, and I can leave it where it stood until the slot is used again. When that slot is reused, the new enemy enters through `PlaceEnemyInGrid`. Killing is different: in `RemoveQuietly` I take the slot out of the grid with a new removal function. I do this so that queries near where the enemy fell do not keep passing over a dead slot, not because results would otherwise be wrong. I prefer this to rebuilding lazily or on a dirty flag, because those still pay for a full pass at some point.

Removing `RebuildEnemyGrid` from the header also removes it from the enemies' pass, which then no longer needs the grid include. The new removal function goes into the death code, which does need it. Anything that wrote to enemy positions or hit boxes while counting on the next rebuild to catch the change now needs a look, because it must call `PlaceEnemyInGrid` itself. The same goes for `ClearAllPools`. The test no longer rebuilds after clearing, so I need to check that stale entries left by a clear cannot surface.

The grid test should follow the new rules. It calls `PlaceEnemyInGrid` after a move along one axis, after a return to the exact starting spot, and after a hit box grows. It frees slots without touching the grid and sometimes reuses them elsewhere, and it never rebuilds. Over 12 rounds of 40 queries, each result must match a scan: every reaching live enemy, once each, ascending, and none dead.